The bill and accounting print commands, and the bill comparison, quietly take whatever bill or book is currently open from global state. A caller cannot say which document to print, and only the main window decides what gets printed. The print chooser, the bill report preview and print, the comparison chooser and the rebar book print should each work on the bill or document they are handed. This makes it explicit what each command prints and keeps the open bill from changing behind the user's back. Existing behaviour and the tests' results should stay the same.

Right now the bill report entry points take no bill or document argument. `RunBillReport(preview)`, `ShowBillPrintChooser()` and `ChooseComparisonBills()` each reach into `CurrentBillPath`, or whatever else holds the open bill, to decide what to work on. The main command table calls them straight after `EnsureBillOpen()`, and the accounting and rebar commands follow the same pattern with `ShowAccountingPrintChooser()` and `PrintRebarBook()`. On top of that, `InstallReportServices` wires `PrintSettingsEngines.Accounting` to `RunAccountingReport(preview, document)`, so the accounting settings dialogs reach their report engine through a global hook.

The problem is that "which document" is decided far from the call. The comparison tests show why this matters. Browsing a project or picking a variant must leave `CurrentBillPath` at the open bill, and the existing comment says the project is taken only by "Stampa". With the path hidden in a global, that guarantee rests on every inner step remembering not to overwrite it.

I want each entry point to receive what it works on. `ShowBillPrintChooser` takes the bill path, and the "Stampa2" command passes `CurrentBillPath`. `RunBillReport` takes the document alongside the preview flag, and callers pass `CurrentBillDocument()`. `ShowAccountingPrintChooser` takes `CurrentBookDocument()`. `PrintRebarBook` takes `CurrentRebarBookPath` and `CurrentBookDocument()`. `ChooseComparisonBills` takes the bill path by reference, probably so it can hand back the bill it ends on without touching globals itself.

Once the accounting chooser holds its document, the settings dialogs can probably run the accounting report with that document directly. That makes the `PrintSettingsEngines.Accounting` assignment and its comment in `InstallReportServices` unnecessary, so I drop them and keep only the copy's article picker. I still need to check that nothing else reads that hook. I prefer this to keeping the global engine and only adding parameters at the top, because two paths for the same report would drift.

Edge cases. The "no open bill" case in `WithoutDocumentCoversTheNavigatorStartsAtPageOne` clears `CurrentBillPath` and then calls `RunBillReport(true, CurrentBillDocument())`. The report must still show no window and no message when handed whatever `CurrentBillDocument()` returns with no bill open, so I need to check that it handles that quietly. For the comparison, both the "Stampa" path and the "Annulla" path must leave the passed path unchanged. So must the "Somme" path that writes a browsed project's summary, which must not touch the open bill's summary. The chooser must still remember the last chosen document type across calls and forget it after `ResetBillPrintChooserState()`.

The tests mostly need their calls updated to the new signatures. `ShowBillPrintChooser(bill_)` replaces the argument-free calls. `RunBillReport(true/false, CurrentBillDocument())` replaces the old preview-only calls in the preview, page-one, print-all, cover-only and cover-model tests. Those tests keep their existing page counts and PDF checks. For `ChooseComparisonBills`, each test should build a local `billPath` from `bill_`, call the chooser with it, and check `billPath` still equals `bill_`. The checks on `CurrentBillPath` and `VariantBillPath` stay, which pins that handing the path in does not alter the open bill on the print, cancel or sums paths.